Our FTP client tests can only script a server that sends one reply per command. That doesn't let us check how the client handles servers that misbehave in other ways: a greeting that never ends, replies dripped one byte at a time, endless preliminary replies, or floods of data. We need test support for such hostile peers, so that tests can show the client gives up and closes the connection instead of hanging or growing without bound. The peer must never keep the test process alive forever.

The test helper header currently offers DefaultAnswer, which gives the canned reply for a command line. The existing scripted peer is probably built on it and pairs each command with exactly one reply. That shape cannot express a server that keeps sending without being asked, or one that answers normally until one particular command and then turns hostile. Bending that peer to allow it would complicate every existing test. Instead I want a separate raw peer that hands the accepted TTCPBlockSocket to an arbitrary script function.

The peer binds a listener to 127.0.0.1 on port 0, reads back the chosen port, and runs the script on its own thread. The destructor joins that thread, so every way the thread can stall needs a bound. If no client ever connects, Run gives up after waiting 10 seconds for the listener to become readable. If the client stops reading, SendTimeout of 20 seconds on the accepted connection makes a blocked send fail. The script then ends when a send fails, which is normally because the client has closed.

On top of the peer I add two helpers. SendForEver repeats a text until LastError is nonzero and returns how many sends succeeded. AnswerUntil answers lines with DefaultAnswer until a predicate claims one, and returns false if the client went away first; its receive uses a 20 second timeout. The tests built on these should pin down that LogOn fails well within a generous no-hang bound. They should also check that the socket ends up closed and that FullResult ends with the line saying why.